The helpers that give dependent objects a point's position, a line's support, a circle's centre and radius, or an arc's endpoints decide this by testing each zone object against concrete figure classes. The base-figure code therefore has to know about points, lines and circles, and every new kind of figure that could supply one of these values means editing the helpers again. Each figure kind should answer for itself. The helpers should keep their current results: no position for a non-point, no centre for a half-ellipse, endpoints only for an arc, and no support while a line is undefined.

Right now `positionPoint`, `supportDroite`, `centreRayon` and `extremitesArc` each `dynamic_cast` `zone.objet(i)` to `TpointFigure`, `TligneFigure` or `TcercleFigure`. They then read fields directly or apply class-specific rules: `genre == genreDemiEllipse` means no centre and radius, `genre != genreArc` means no endpoints, and `ligne->indefini` blocks the support. Because of this the base file includes all three concrete headers. That coupling runs the wrong way, and it turns each helper into a type switch that grows with every new figure kind.

I plan to put four virtual queries on `TobjetFigure`: `position`, `support`, `centreEtRayon` and `extremites`. Each returns false by default, and the concrete classes override what they can answer. `TpointFigure` returns its x and y. `TligneFigure` already has a `support` with exactly this signature, so it only needs `override`. `TcercleFigure` takes over the demi-ellipse and arc checks. The helpers then fetch the object through the existing `objetFigure(zone, i)`, check for null and delegate. The `indefini` check for the support stays in `supportDroite` instead of moving into the line class. That keeps the old behaviour without touching `TligneFigure::support`, and the header comment now says the support exists only while the object is defined. I am not using a visitor or an enum-tag switch, because either one would still concentrate knowledge of every kind in a single place. With these virtual queries the three concrete includes can be dropped.

One difference needs checking. The old code cast `zone.objet(i)` directly, while the new code goes through `objetFigure`. I need to confirm that `objetFigure` returns null for out-of-range indices and for zone objects that are not figures, the same way the failed cast did. A test should confirm four things: a point yields its coordinates, a half-ellipse gives no centre, a full circle gives no endpoints while an arc does, and an undefined line yields no support. It should also check that a non-figure object gives false for every query.